Controls in our framework cannot be dragged onto one another inside the program. Ported forms rely on a control with automatic drag mode: a left press starts dragging it, the controls under the pointer are asked whether they accept it, and releasing the left button drops it on the one that does. Today a press on such a control just reaches MouseDown as a normal click. The base control's mouse and key handling needs to carry a drag. That includes giving it up through Esc, the right button or cancel mode. Otherwise drag-and-drop between grids, lists and other controls in ported code does nothing.

Today TCustomControl turns Qt mouse events into MouseDown/MouseMove/MouseUp. It does this through ClientMousePress, ClientMouseMove and ClientMouseRelease, tracking FLastMouse and a FCaptured flag. WMMouseDown hands every press straight to MouseDown. DeliverKey maps the key and calls KeyDown. SendCancelMode only calls CancelMode. None of this knows about a drag, so there is nowhere for one to live.

The drag state and its public calls (BeginDrag, EndDrag, Dragging, DragMode) go into the control's declaration. This file's job is routing input to them. WMMouseDown is the right place for the automatic start, because subclasses already override it. The DB grid, for one, probably wants to turn dmAutomatic off around its own press so it can select first and only drag on movement. So when Button is mbLeft and FDragMode is dmAutomatic, I call BeginDrag with the desktop's MouseDragSettings (immediate flag and threshold) and return without MouseDown. The press then selects or clicks nothing, which matches the documented behaviour.

While Dragging() is true, the mouse belongs to the drag. A move updates FLastMouse and calls DragTo with the screen point. A left release first moves to the release point, so the drop lands where the button was let go, then calls EndDrag(true). A right press or right release calls EndDrag(false). Any other press is just eaten. Esc in DeliverKey ends the drag without a drop and accepts the event, so KeyDown never sees it. SendCancelMode calls EndDrag(false) before CancelMode, so focus loss and similar cancels give the drag up. The destructor calls AbandonDrag first, so a control destroyed mid-drag leaves no dangling source.

One edge case: after a drag ends on a right press, the buttons are still down. The later moves and releases must not reach MouseMove/MouseUp as if a normal click were in progress. I keep FSwallowRelease for this. While it is set, moves and releases only update FLastMouse. It clears itself once no button is held, because it follows FCaptured on each release. A fresh press resets it too. I still need to check where EndDrag sets it, in the part of the control that owns the drag logic.

The tests should pin down the following. An automatic press gives no mdown. Below the threshold nothing is announced, and past it OnStartDrag fires. The target hears enter, move and leave through OnDragOver. A left release drops on an accepting target, and OnEndDrag names it. A refusing target or a spot over a non-control ends the drag with no target. Esc, the right button and cancel mode each end the drag with no drop. After the drag ends, no stray mmove or mup reaches the source.